When I open, reopen or start a new document, the window keeps showing the previous document's assembly results. Its problems stay listed, the symbols pane still counts the old symbols, the uses pane still lists uses of a symbol from the old file, and the status bar still reports the old error count. Jumping to the next problem can also act on stale results. A freshly opened or new document should show no results at all until it has been assembled itself.

Today `loadDocument` and `New1Click` only call `DebugSession1->EndSession()`. The editor's last assembly, held by `Brenvik1` and returned by `GetAssembly()`, is left in place, and the panes are refreshed only in `Brenvik1Assemble`. So after Reopen or New, `ProblemsPane1`, `SymbolsPane1`, `UsesPane1` and the selection cost in the status bar keep describing the old text. I'll move the per-document reset into one `startDocument` used by both paths. It ends the debug session, asks the editor to forget its assembly, and clears the uses pane. The editor needs a new `ForgetAssembly` that runs the engine on an empty snapshot, drops the program and marks the code as not valid. That way `GetAssembly()` honestly reports zero errors and zero symbols, which is better than having the panes pretend to be empty over stale data.

I'll split the pane refresh out of `Brenvik1Assemble` into `showResults`, so the reset can redraw the panes from the now-empty assembly without disabling Assemble or writing a hex file. The uses pane has no assembly to redraw from, so it gets its own `Clear`, which puts back the plain "Uses" title and empties the list. A test should build a faulty document that has symbols and uses, then Reopen another file and check for no problems, a hidden problems pane, "Symbols (0)", "Uses" and an empty status bar. It should do the same after New. Finally it should check that NextProblem assembles the new text rather than stale text.